Every edit begins by writing out the whole patch state, even when the edit follows another one and nothing has changed since the last edit recorded. With a large patch, and with edits that come one after another, this repeated full write is wasted work. An edit that follows another should reuse the state the previous edit recorded. It must still take a fresh copy whenever anything changed in between: a display setting, a knob moved by the host, a cable or rack change made outside an edit, a nested element, or a whole loaded state. Otherwise undo would return to the wrong state.

Right now `beginEdit` resets `pendingSnapshot` and calls `getStateInformation` every time. That path goes through `writeStateBlob`, which writes cables, loops and the current program into the tree and then serialises everything. `endEdit` already keeps the last recorded blob in `lastRecorded`. When two edits come back to back, the next `beginEdit` rebuilds a blob that should equal that stored one.

To reuse `lastRecorded` safely I need a cheap way to tell whether the blob would come out different. The blob depends on two things: the tree, and each parameter's own value, which is written straight into the text. So the plan is a stamp made of a count of tree changes, taken from a listener on `parameters.state`, plus every parameter's state value. I compare the values bit for bit with `memcmp`, because equal bits give equal text. The listener has to ignore one kind of change: the parameter state copying a value into a PARAM child that has a live parameter. The blob reads that parameter directly, so such a copy changes nothing. A PARAM child whose id matches no parameter still counts, and so do child additions, removals, reorderings, parent changes and redirects. A loaded state arrives as a redirect or as child changes, so it is counted as well.

The catch is that `writeCablesToState` and `writeLoopsToState` currently call `removeAllChildren` and append fresh children every time. That alone would bump the counter on every snapshot and the stamp would never match. So I build the wanted children in a vector first and only replace them when they differ from what is already there. The comparison checks type, property names in order, values, and the whole child subtree. I compare values with `hasSameTypeAs` as well as equality, because a var holding an int and one holding a string can compare equal and still be written differently. The preset property is set every time. JUCE probably sends no notification when the value is unchanged, so that should not bump the counter either, but I should confirm it.

Since `createPatchState`, `writeStateBlob` and now `beginEdit` all need "put the engine's state into the tree", I'll pull those three lines into a private `putEngineStateInTree`. `beginEdit` calls it before taking the stamp, so that cables or loops changed outside an edit show up as tree changes. `endEdit` stores the stamp next to `lastRecorded`.

There are several edge cases. The stamp is taken, and the listener created, only on the message thread. Off that thread, `endEdit` stores an empty stamp, and `beginEdit` skips the shortcut whenever the stored values are empty or it is not on the message thread. Reuse also requires a non-empty `lastRecorded`. The listener object is created lazily in `stateStamp`. It must be declared after `parameters` so that it is destroyed before the tree it listens to. `refreshParamValueLinks` runs first so that the values line up with the current PARAM children.

The test should begin with two edits in a row, then apply one change outside any edit and check two things. First, the next `beginEdit` must have a `pendingSnapshot` equal to a fresh state blob. Second, undoing the following edit must give back exactly that blob. The changes to cover are: nothing at all, an arbitrary display property, a host knob move, a knob move whose value is also copied into the tree, a cable added outside an edit, a cabinet size change, a property on a nested element, a value change on a stray PARAM that has no parameter, and a whole state loaded from another processor.